The box-processing state carries no information about the order item, the product, the weight and piece limits, the tare, or the sample lot. Later processing steps (10 through 12) and the label need these values. The state should hold them so each step can read what an earlier step found, with no second lookup.

EstadoCaixa today holds the error message plus a few process values such as vPesoPadraoReal and vIdProcesso, with definirErro keeping only the first error. The steps that resolve the order item and product, check limits and tare, and decide on a sample lot have nowhere shared to put what they find. So I am adding grouped fields. The first group covers the order and product: the Q_DetalhesProduto row as a Registro, because the label reads it too, then lot number, sex, language, order item id, packaging weights and movement type. The second group holds the piece and weight limits and the tare. The third holds the sample-lot id and a flag. Everything defaults to zero, false or empty, which matches the existing members.

One edge case is parametro_lote. It must be able to say "the item has no lot parameter of its own", so I am making it a Variant that stays null in that case instead of a double that defaults to 0. Zero could be a real value, and I want to tell the two apart. The steps that fill and read these fields probably also need changes, and that still needs checking. Tests should cover a few things: the null parametro_lote when the item has none, the limits each step reads back, and that the label sees the same detalhesProduto row.